Screenshot saving in the tests is inconsistent. Some tests read YARVELIN_SCREENSHOT_DIR, some read YARVELIN_SCREENSHOTS, and a couple always write into docs/screenshots in the source tree. The README pictures should come from one place, written the same way by every test, instead of depending on which variable a given test happens to check.

In this file, SaveImage checks that the image is not null. It then reads YARVELIN_SCREENSHOT_DIR and saves the picture only when that variable is set. Other tests do the same with their own helpers. Some check YARVELIN_SCREENSHOTS instead, one is a private static SaveScreenshot on the wizard sheet test, and some write straight into YARVELIN_SOURCE_DIR/docs/screenshots. Because of this split, the images end up in different places, and some tests never save unless the right variable happens to be set. I want one shared SaveScreenshot in support/widget_lookup.h, with overloads for a QImage and a QWidget, that returns whether the save succeeded. This file then just wraps it in QVERIFY. The header comment also changes to say the screenshots target produces these pictures.

The null check on the image stays in place. I still need to confirm what SaveScreenshot does when no target folder is configured. If it returns false in that case, QVERIFY would fail ordinary test runs, so it should probably return true and skip the write. Every SaveImage caller keeps its file name. A test should pin down that each named picture is actually written under the screenshots target.